On the desktop build, an action sheet is drawn but cannot be clicked. Alerts already take clicks on their buttons, yet a click on a sheet's button (the cancel button, a destructive one or any other) does nothing for the sheet, so a sheet can only be dismissed from code. Clicking a drawn sheet button should dismiss the topmost visible sheet with that button's index, just as a tap would. The clickable area must match exactly where each button is drawn, with or without a title or cancel button, and clicks elsewhere should not reach the screen beneath.

Today `drawActionSheet` works out its geometry inline while it paints. It starts at the bottom margin, carves out a cancel row when `cancelButtonIndex()` is non-negative, then stacks a card holding an optional title row and one row per remaining button, in index order. None of those rectangles outlive the draw call. Alerts don't have this problem: `layoutAlert` produces the frames, the drawing uses them, and `alertButtonFrames` hands the same frames to the window's mouse handling. Sheets have no such path, so the window has nothing to hit-test against.

The cause, then, is that the sheet's layout exists only as side effects of drawing. I could copy the arithmetic into the mouse handler. But then two copies of the margin, row height and title logic would drift, and a click would land a few points off the drawn button. So I'll do what the alert code does. A single layout pass computes the cancel card, the main card, the title strip and a rect per button, indexed by button index with the cancel button's rect included. Drawing reads from it, and a `render::actionSheetButtonFrames(const ActionSheet&)` declared next to `alertButtonFrames` returns the button rects using the device's screen size. The margin and row constants move out of the function so the layout owns them.

Drawing should look the same for sane input. The separator logic used to key off the position in a list of non-cancel buttons. I'll walk the indices, skip the cancel index, and keep a `first` flag. Each row still gets a hairline at its top unless it is the first row under no title. Text offsets stay relative to the row rect. The early return when the card has no height is kept, now tested on the layout's card. One deliberate tightening: the cancel row is only laid out when the cancel index is also below `numberOfButtons()`. That way the frames vector is never written past its end. Since the vector is sized from `numberOfButtons()`, clamped at zero, an out-of-range cancel index also means no cancel card is drawn rather than a title being fetched for a nonexistent button.

In the window's `mouseDown`, after the alert branch, I'll check `ActionSheet::visibleSheets()`. If any are up, I hit-test only the last (topmost) one, call `dismissWithClickedButtonIndex(i, true)` on the first frame containing the point and stop there. Then I return either way, so a click outside the buttons doesn't fall through to the screen behind the dimmed overlay. That matches how the alert branch swallows clicks. The render header needs a forward declaration of `ActionSheet`, and the test file needs the renderer include.

The test should pin the frames down by index against concrete coordinates. I'll use two sheets. One is titled with a trailing cancel button. The other is untitled, with a destructive button and no cancel. Working the layout through, with a cancel index of 2 the titled sheet's frames have tops of 420, 464 and 516. The untitled one's are 472 and 516. Every frame has x of 8, height of 44 and width of 304 on the screen the tests use. This checks that the cancel frame sits alone at the bottom, that the title pushes the other buttons down, and that the frames come back in button-index order rather than drawing order.

I should still take a look at whether `visibleSheets()` returns sheets in presentation order, so that `back()` really is the topmost. Dismissing inside the loop is safe only because I break immediately and don't touch the sheet or frames afterward.